The base class shared by every archive window has grown too large. Besides wiring the toolbar, forms, hints and close, it directly holds the binding of controls to record fields and typed values, the record buffer and attachments. It also holds navigation and the numbering of new records, and the whole save path with its storable checks, captions and the retry when another copy takes a proposed number. Each of these concerns should live on its own so it can be read and tested separately. The windows' public and protected interface and their behaviour must stay exactly as they are.

Today ArchiveWindow declares private Binding and ValueBinding structs and keeps m_bindings, m_values, m_attachments, m_captions, m_kept and m_buffer. It also keeps a Numbered struct with m_numbered and m_numberCounted. Its private helpers are addBinding, accessError, storableValues, navigate, takeNumber, offerFreeNumber and numberCheck. Public and protected members such as buildRecord, setAttachments, printValues, fieldOf, loadRecord, setPosition, proposeNumber, renumber, numberedBy, bindValue, setValue, keepOnNew, fail, requireText, requireDate, storable and captionOf are implemented in the .cpp on top of that state. The header comment already describes the window as wiring parts that each do one job, but three of those jobs still sit inside the class itself.

I split them into three parts along the lines the state already suggests. FormBinding covers record to controls: the bound controls and typed values, the buffer, building, showing and emptying the record, and the attachments. RecordSave covers storable checks, the fail/require helpers, captions, the write with its taken-number retry, and which message a save gives. RecordNavigation covers the position, the four navigation steps, reading a record and the numbering. The window keeps the same method names and forwards to them inline, so subclasses and outside callers compile unchanged. The alternative would be to move these members into a deeper base class, but that keeps one inheritance chain owning everything. Composition fits the toolbar, form builder, hint line and field entry parts the window already uses.

Ownership and construction order matter. FormBinding needs only the widget, so it can be a direct member, m_binding{this}. It is declared before the hint line and entry, so it is built early. Navigation and save need the store, the binding and the config, and probably the numbering, so they go in unique_ptrs built in the constructor or setup once those exist. I still have to check that nothing calls proposeNumber, loadRecord or fail before they are created. loadRecord passes m_config.navigationFailure as its failure kind. showRecord and addAttachments stay as out-of-line declarations, because showRecord probably touches both the binding and the navigation's position.

textOf, setTextOf and provinceCodes become thin forwards to controltext and form. This removes a back-dependency: form.cpp included archivewindow.h just to get ArchiveWindow::provinceCodes() for province(). Now the code list lives in form::provinceCodes() and the window delegates to it. picture and button likewise forward to m_form.

Edge cases to keep intact: keepOnNew controls must survive a new record. A typed value's label must follow setValue. The taken-number retry must only apply to a new record whose number was proposed; the old numberCheck returned nothing for any other record, and m_numberCounted tracked the count behind the proposal. Navigation on an empty file must still give the empty-archive message and optionally clear, as navigate's clearWhenEmpty did. Captions set by setCaption must reach storable's warnings, so the caption map has to live where storable reads it, in RecordSave.

Tests should pin down several things. buildRecord round-trips through showRecord for bound controls and typed values. A new record empties both except kept controls. storable rejects a non-Windows-1252 character, names the field by its caption or setCaption override, and focuses the field. Save with a proposed number that another writer has taken offers the next free one and keeps the record when refused. First, previous, next and last update position and lblPosizione, and an empty file reports correctly. form::province() lists the same codes the window reports.